When a window is about to write over a game file that changed on disk, or reports something about one, the message names the file only by a bare path or file name such as "yourfed.hv1". A player cannot tell which save slot or which roster is meant. Messages should name files the way a player knows them, for example "The roster of Save 1 (yourfed.hv1) changed on disk" or "the slot names (saveslots.hv1)". Files the game does not know should still show their file name.

The module already knows where each game file lives. Each slot has a Controlled, a Saved Game and a Background folder, and saveSlotNamesPath resolves saveslots.hv1 in the game folder. What it lacks is a player-facing label. I'll add one function in the game-folder header that takes a path, which may be absolute or relative to the game folder. It matches the file name against a small table of known files and checks the parent folder name and the folder above that. The folder above has to pass isSlotName, and its number comes from dropping the "save" prefix. For example, ".../save1/Controlled/yourfed.hv1" becomes "the roster of Save 1 (yourfed.hv1)".

On disk the folders are spelled "Controlled" and "Background", so I compare lowercase copies. A small ASCII-only lowercasing helper avoids locale surprises. The original file name still goes inside the parentheses. I won't resolve against the real folder, because the caller's path may be relative and the file may be missing, so pure path inspection is enough. saveslots.hv1 matches on its name alone, since it sits outside any slot. Anything unmatched returns just the file name. Callers capitalise the first letter for the start of a sentence, as the outside-change prompt expects. Tests should cover each known file in mixed-case folders, the slot-names file, a matching name in the wrong folder or under a non-slot parent, and the UI test's prompt text.